When the demo voyage is seeded, it first makes its own MMSI the own ship's. If that change fails half-way, with the setting written but the former own vessel still marked, the demo probably goes on and writes its vessels anyway. The result is a picture with two own identities. The demo should instead answer the failure and write no demo vessel or track sample.

seed_demo sets the demo's own MMSI and then stores the demo vessels' reports and track samples. A change of own MMSI can fail part-way: the setting is stored and the links are told, as OwnMmsiThatFailsHalfWayStillReachesTheLinks already requires, but unmarking the former own row is refused. The demo probably treats that step as done, or ignores its result, and carries on. Its voyage then lands beside a vessel that is still marked own. I want seed_demo to check the outcome of setting its MMSI and, on any error, return that error before it stores anything. I don't want to retry or undo the setting here. The half-way behaviour belongs to the MMSI change itself, and the demo only has to refuse to build on it.

The test needs a failure that hits only the unmarking. A BEFORE UPDATE OF is_own trigger that aborts when OLD.is_own = 1 and NEW.is_own = 0 does that, and it leaves the demo's own inserts free. A later refusal therefore can't explain an empty table. The test first makes 100 own and stores a report for it, so a marked former row exists. It then expects the answer "error: marks refused" and zero rows for the demo MMSIs in both ais_targets and ais_track_samples.